The save-failure test, which makes a save fail at every step in turn, is very slow under Wine with no window manager. Most failed steps raise an error message box, and each top-level window that closes there costs a two-second wait, so dozens of boxes add up. The test should check the same things, at most one message per failed step and every file wholly old or wholly new, without opening real boxes. Separately, the disabled Save timing test should time the caption and list refill the same way a real Save runs it, with the lists' redraw paused.

Today SaveFailure sets a ScriptedOps on the editor, clicks kSave for each failing step and reads the messages back through editor.take_errors(). The messages still reach the screen as boxes, which is probably how take_errors learns of them, so under Wine each closing box costs two seconds. I want the boxes recorded and never shown. A test-helper object can point the program's user32 import of MessageBoxW at a recorder while it lives and hand back the recorded texts. The test then reads them with messages.take() where it used take_errors. That keeps the editor's production code unchanged and only touches the test path.

The main risk is a silent false pass. If the import patch finds no matching user32 entry, take() simply returns nothing and every "at most one message" and "no message" check passes for the wrong reason. So I assert that the patch is active before the first Save. The recorder clears stale entries when it is built. The final clean Save, with files reset to nullptr and the old files restored, should check both that nothing was recorded and that take_errors is still empty, so neither channel hides a message.

In the disabled SaveTiming test, apply_language is timed on its own, but the dialog procedure probably pauses list redraw around a Save. I bracket the call with pause_list_redraw and resume_list_redraw so the refill figure measures what a user actually waits for.